Every analysis refresh rebuilds the live window's samples by copying every sample in the window afresh, even when the window has only moved on by one batch. Refreshes run often, so this repeated copying is wasted work. A refresh should copy only the samples that newly entered the window and give exactly the same result as before.

Today liveSamples returns samplesBetween(referenceTime - liveWindowSeconds_, referenceTime) by value. refreshAnalysis calls it on every refresh, so each call gathers and copies the whole window. Between refreshes the list of analysed batches usually changes only at its ends: refreshAnalysedFamily appends the newest batch and drops batches from the front. So most of what we copy was already in the previous copy. I'll add a liveWindowSamples that returns a reference to the samples held by a present::HeldSamples. That object reuses its prefix when the new picks equal the held keys less some of the oldest. It needs a stable identity for each sample, and pointers won't do, so analysedBatches_ carries a first-batch serial and a generation.

The fast path in refreshAnalysedFamily raises analysedFirstSerial_ by the number of batches dropped. The rebuild path bumps analysedGeneration_ and resets the serial to 0. liveSamples stays as a copying wrapper for the other callers. The returned reference is valid only until the next call, and refreshAnalysis must not keep it past that. The test must check that the held result equals a fresh samplesWithin after an append, after a front drop with the serial moved on, after a rebuild that keeps the serials but holds other samples under a new generation, and after the window shifts back to earlier times.